The configuration fuzz target writes each input to a temporary file under /tmp that it creates once with mkstemp, but it never deletes that file. Every fuzzing run leaves a stray file behind in /tmp. The file should be removed when the process exits normally.

Right now `configuration` makes its temporary path once, in a static initialiser lambda. The lambda calls mkstemp on a local char array, closes the descriptor and returns a std::string copy of the name. Each call then fopens that path with "wb" and writes the input text to it. Nothing ever unlinks the file, so each fuzzer process leaves one behind. To clean it up I want to register an atexit handler. atexit only takes a plain function pointer, so the lambda cannot capture anything. That means the name has to live somewhere the lambda can reach without a capture: a static char array that mkstemp fills in place.

I'm also dropping the std::string so that nothing depends on static destruction order at exit. A separate static bool then runs the one-time setup. It is cast to void to silence the unused warning, and fopen now takes the array directly. The file is not removed on abort or on a signal, because atexit handlers do not run in those cases, including the std::abort paths here. A quick check that /tmp is clean after a normal run is the useful test.